The File menu and the whole-file commands of the Tools and Help menus do nothing yet. Save, Save and Run, reloading or undoing back to the source ROM, and the box that shows the source path, the save path and the emulator path are all missing. They should work. A save that fails must never be reported as "Saved". It should name the file and the system's reason and say that the old file is unchanged. Save and Run must not start the emulator on a stale file. After a ROM is opened or reverted, the view should show the new words at once.

Right now the ROM-file class only offers OpenSourceRom and ChooseSaveRom. ChooseSaveRom calls state_.rom.WriteToSavePath and builds its own warning inline, naming the path and pointing to File > Save as. That warning does not give the system's reason, and it does not say that the previous file survives. OpenSourceRom installs the loaded ROM straight into state_.rom, so nothing tells the view to redraw. The new commands need the same write-and-report behaviour. So I'll put it in one private WriteSaveFile that returns a bool, shows a "File Save Error" warning naming the path and reason, and says that whatever was there is unchanged. Save, SaveAndRun and ChooseSaveRom then all branch on that bool. Save shows "Saved" with the path only on success. SaveAndRun returns early on failure, which is what keeps the emulator from starting on old bytes.

For the refresh I'll pass an afterLoad callback into the constructor, defaulting to empty so existing callers still compile. A private Install wraps state_.rom.Install and then runs the callback, and both OpenSourceRom and RevertToSource go through it. The class itself never needs to know about the view. MainWindow passes a lambda that calls view_.Refresh. RevertToSource reloads SourcePath. If that fails it warns under "Revert Failed" and returns -1; otherwise it reports success.

SaveAndRun sets the current directory to the save file's folder and starts the emulator with the save path as a single argument, so spaces in the path survive. The folder comes from a free FolderOf that keeps the trailing separator, or returns empty when there is none. Windows accepts both backslash and slash; elsewhere only slash. The settings text also becomes a free function so it can be tested without the window. In MainWindow the command table gains Open, Save, Save as, Save and Run, Reload Source and Undo All (both of which revert), and Show File Settings.

Tests should pin down several things. Repeated saves rewrite the whole file and show "Saved" with the path. Making the save path a directory forces a failure. That failure must show the error box naming the path and "unchanged", leave the directory in place, start no program, and leave no temporary file behind. Save and Run with spaces in both paths must pass exactly one argument and use the right working folder.